The extra environment we hand a child process can only set variables; it cannot remove any that we inherit. A test that runs the player under a French desktop locale has to clear LC_ALL, LC_NUMERIC and LANGUAGE. Without that, whatever the test machine has set would override LANG. So the env list should allow removing variables as well as setting them.

Today mergedEnvironment copies each inherited pair from environ unless some entry in `extra` has the same name. After that it appends every entry of `extra` unchanged. A bare NAME in `extra` therefore drops the inherited variable, but it also gets appended as a malformed entry with no '='. Nothing defines that as removal, and the Process comment even says env only adds.

I'll change the merge to start from a copy of environ and then apply `extra` in order. For each entry, I erase every pair with the same name. I push the entry back only if it contains '='. That keeps "NAME=" meaning set-to-empty, and a bare NAME means remove. Order matters: a later entry for the same name wins, and that includes a removal after a set.

The Process comment needs to match. The Radio test helper has to pass the env through to the player's options. The locale test should confirm that LANG=fr_FR.UTF-8 actually takes effect once LC_ALL, LC_NUMERIC and LANGUAGE are removed.